Backup cleanup can skip leftover journals. It should keep only the journals whose work file, or the journal itself, really is open. When a path no longer exists, its empty canonical path can match an empty entry in the open set, and then orphaned journals are never removed.

In removeLeftovers each journal is kept when the canonical path of its work file (match.captured(1)), or of the journal itself, is in `open`. QFileInfo::canonicalFilePath returns an empty string for a file that does not exist, and a missing work file is the usual case for a leftover journal. If `open` can hold an empty string, for example from an open file that vanished while the set was built, then `open.contains("")` matches and the journal is wrongly kept. I still need to check how `open` is filled.

I will wrap the lookup in a small lambda that treats an empty canonical path as "not open" and use it for both paths. Cleaning empty entries out of `open` would only fix one place. The backup guard has the same kind of trap, since QFileInfo equality treats two missing files as equal, so it gets its own check. A test should cover a journal whose work file is missing and confirm it is removed, plus a journal with an open work file that is kept.